The about box still shows the maker's site link and the update line when the machine has no network connection. These lines lead nowhere offline and should appear only while the machine is connected. They should come back once it is connected again.

Right now App::GetNetworkInterface looks up the machine's address. If the lookup throws, or platform::NetworkConnected() reports no connection, it falls back to kUnknownAddress. It never touches the about box, so STURL and STUpdate stay visible offline. This function already decides whether we are connected, so it is the natural place to sync those two labels. A separate check inside the dialog would only repeat the connection test.

I will get AboutDlg::instance() and first set both labels visible unconditionally. Otherwise a run that once hid them would leave them hidden after the connection returns. Then, inside the not-connected branch, I hide both. Touching the singleton may create the dialog, so I call hide() to keep it from appearing. I need includes for the label and dialog headers. A test should pin down both states: labels hidden when offline, visible again when connected, and the dialog left hidden in both cases.